The transformer tests and several neighbouring engine sources and tests do not follow the project's formatting style. Many lines run past the column limit. Some short functions are squeezed onto one line. Each file's own header sits in the middle of the other project includes instead of at the top. I want these files brought into line with the standard formatter style so that formatting checks pass and future diffs show only real changes. Nothing may change in behaviour or in what the tests check: every case table, assertion and message has to stay exactly as it is.

The transformer test file has drifted from the house style. Its helper `IsColour` is a one-line function body that is too long. Several case tables (the stretch sizes, the rotation cases, the crop cases, the anchor points, the point-rotation cases) are packed onto lines well past the column limit. A number of `ASSERT_EQ` and `EXPECT_TRUE` calls carry long streamed messages on the same line. The include block also lists `engine/transformer.h` alphabetically among `engine/cpu.h`, `engine/quick_math.h` and `engine/raster.h`. The style expects the header under test to come first, on its own, before the system headers. The same kinds of drift show up in the bitmap test, the composite test and the raster painter source.

I am not fixing these by hand, one line at a time. I am running the project's formatter over each affected file and taking its output. That keeps the result reproducible, so a later formatter run makes no further changes. It also avoids my own line-breaking choices fighting with the tool. The tempting alternative is to touch only the lines that are clearly too long. That would leave the include order and the brace-alignment of the tables inconsistent, and the next formatter pass would churn them again.

The edits must be purely whitespace, line breaks and include order. In the transformer tests I need to be sure the reflowed tables keep every entry in the same order. The `stretch` case table must still hold six cases, the rotation table five, the stretch-size table ten, and the anchor table nine `TPoint` values. A lost or duplicated brace there would silently change coverage. The streamed diagnostics after `<<` must keep the same operands. Breaking them onto a continuation line does not alter what prints.

The trailing comments inside the point-rotation table need the most care. "8.66, 5.0" explains the 30-degree case from (10, 0), and "1e-15 rounds to 0" explains the 45-degree case. After reflow, each comment must still sit at the end of the line holding the case it describes, or it will mislead. The same concern applies in the bitmap test's average-colour table. There the formatter may join the last two entries onto one line. I should check whether the "nothing counted: black" comment still reads clearly against the entry it describes.

Moving the own header first means `engine/transformer.h` is now compiled before the standard headers. If it quietly relied on something like `<cmath>` or `<cstdint>` being included earlier, the build would now fail. That would point to a real missing include in the header that needs fixing there. In the raster painter source, the reflowed `PaintBitmap_AlphaBlend`, `PaintBitmap_24bit` and `PaintBitmap_16bit` signatures change only where the parameters break. The single-line `case` labels in the `PaintBitmap` switch get expanded into separate statement and `break` lines. I need to confirm each `break` stays with its own case so there is no fall-through.

No new test is needed, since no behaviour changes. What should hold is that the whole suite builds and produces exactly the same set of passing tests as before. Running the formatter a second time over these files should produce no further edits. That idempotence is the real guarantee that the style is now pinned.